When a report's data source cannot be reached, the error text repeats the whole server name. That name can be a full connection string, so a password in it (such as PWD=...) appears verbatim in the message. The message should mask the password but keep the rest of the connection string readable.

Today DataConnection::connect builds its "cannot connect" message from logon.serverName() as it stands. With an ODBC connection string as the server, every attribute ends up in the error description, the password included. The message is still worth keeping whole, because the driver, server and port are what a user needs to diagnose the failure. So I will pass the server name through a masking step, maskConnectionSecrets from the api's ConnectionSecrets, and show PWD=*** in place of the value. I will not drop the server from the message. I will apply the mask only where the name appears in text and leave the string the driver receives untouched.

In the data source test I am changing the closed-port case. It now puts PWD=hunter2 straight into the connection string and no longer calls logOn. It should still report SourceUnreachable. Then I call openRecords and, if an Error is raised, check that "hunter2" is absent from its description and "PWD=***" is present.